When Windows runs a high-contrast theme, our windows still paint the background and text colours written into their styles and skins. Users who rely on high contrast get our own palette, which can be unreadable or clash with what they chose. Under high contrast, a window that fills a background should use the system's face colour, and its text should use the matching ink colour. Hovered or pushed windows should look highlighted, and disabled ones should look unavailable. Transparent windows must stay transparent, and nothing should change when high contrast is off.

Today `DrawBackground` picks `m_crBg` or the style's `m_crBg`, switches to `m_crBgHover` while hovered, and fills if a colour is set. `BeforePaint` sets the DC background from the same pair. It takes text from `m_crText` or the style, then `m_crDisabled` when disabled and `m_crHover` when hovered. Neither path checks `IsHighContrast()`, so the skin's hard-coded colours always win.

I want to keep the existing decision of whether a window paints a background at all. `kNoColor` still means transparent. Only the colour value is swapped for the role's colours from `RoleColors(style.m_contrastRole, look)`. The look needs one place that works it out from state. Disabled, via `IsDisabled(true)`, maps to unavailable. Neither hovered nor pushed maps to normal. Hovered or pushed maps to highlighted only if the window visibly reacts to hover: it has an `m_crBgHover`, or its named skin does not `IgnoreState()`. Otherwise an element that never showed hover would start flashing under high contrast. I make this a virtual method on `CBkWindow`. Skinned buttons take their look from the skin sub-image index, so they need to override it and fall back to the base rule.

In `BeforePaint` the background now has to be computed together with the text. The high-contrast override can then replace both before `SetBkColor` runs, so I move that call after the override. Under high contrast the text always becomes the role's ink, even if no text colour was set before. That is deliberate: inherited DC text colours can come from the non-contrast palette. Font selection stays as it is. Related work falls outside this file: lines drawing in ink, image skins filling picture areas, buttons framing a face when their skin is hidden, and skins parsing a contrast role.

Tests with high contrast on should check several cases. A window with a background fills with the face colour. A hovered window with `m_crBgHover` gets the highlighted colours. A hovered window with no hover cue stays normal. A disabled window uses the unavailable ink. A transparent window is never filled. With high contrast off, output should match the current colours exactly.